The FrmIncassi class exposes several public read-only accessors that nothing calls any more: the lists, the hopper-from-till flag, today's date, the previous hopper values and the withdrawn flag. They add noise to the interface and invite coupling to internal state. The class's public surface should be trimmed to what is actually used.

FrmIncassi currently offers getters for elenchi_, hopperDaCassa_, oggi_, storicoApparecchio_.hopperPrecedente and ritirati_, alongside the ones that are still in use, such as schedaGriglia, documenti, storicoLocale and storicoApparecchio. I believe these five have no remaining callers. Removing them narrows the public interface so that tests and other code don't come to depend on internal state. The member fields themselves stay, because the class still uses them internally. setRitirati stays too: tests or callers probably still set the flag, even though reading it from outside is no longer needed. The orologio hook is the place to control the date, so exposing oggi() separately adds nothing.

Before deleting anything I still need to search the whole project, tests included, for every use of elenchi(), hopperDaCassa(), oggi(), hopperPrecedente() and ritirati(). Any caller I find has to be rewritten to get its result some other way, or the accessor has to stay. No new test is needed. The check is that everything still compiles and the existing tests still pass.